The month calendar is painted onto one canvas, so a screen reader finds almost nothing in it. The days of the month cannot be reached or read, and the moon pictures have no name, which an accessibility check flags as unnamed pictures. Each day of the month should be announced by a meaningful name. Each moon picture should say which lunar day it shows. The calendar as a whole should say what it is and which month it shows. Blind users should get the same information as sighted ones.

Today MonthCanvas places two labels, lblTitle and lblYearAndMonth. It also places one imgMoon picture per grid cell, and SetMonth shows or hides each picture with draw::MoonShown. The day numbers themselves are drawn in paintEvent, so the accessibility tree holds only the two labels and the pictures, and the pictures have no name. A walk over the window that flags controls and pictures (objectName starting with "pic" or "img") without a Name reports every shown moon picture. It also probably reports the canvas itself, since its objectName is "picCalendar".

I will give the canvas an accessible name, "Days of the month", and use the title text as its description whenever SetMonth runs. For the days I will not try to expose painted text through a custom accessible interface. Instead I will place a hidden label, lblDay, in each cell over draw::TodayBox(i), next to the moon pictures. PlaceParts has to move those labels along with the pictures whenever the geometry changes. The words for each cell depend on the settings and the language, so building them belongs to the window, not the canvas. frmCalendar::DrawMonth will pass DayNames(view, context.settings) to a new SetDayNames, right after SetMonth.

A cell whose name is empty is probably outside the month, so its label stays hidden. The accessibility walk skips invisible items, so such a cell is neither announced nor flagged. Every moon picture gets the name "Moon" and a description with its lunar day from LunarDayOfCell(i); I still need to check that this helper gives the right day for every cell. Pictures hidden by MoonShown are skipped the same way. A test should find no unnamed items in the calendar window and should read the lblDay names by prefix to check that they match the shown month.